Loading a block of rows into the grid is slower than it should be when columns carry a Format picture. Each cell re-reads its column's picture from scratch: it resolves named pictures, splits the sections, parses each section, and scans for an AM/PM marker, even though the picture is the same for every row in the column. Each column's picture should be read once per block and then applied to every cell. Formatted text must not change at all, and the existing one-shot `Format(value, picture)` call must keep working for other callers.

Right now `Format(value, picture_text)` does all of its preparation on every call. It resolves a named number picture with `NamedNumberPicture`, splits the result with `Sections`, and for a numeric value goes through `FormatSections`, which calls `FormatNumber(v, section)`. That in turn runs `ParsePicture` on the section text. For dates, `FormatDate` resolves a named date picture and then walks the whole picture looking for "am/pm" or "a/p" before it writes a single character. The block loader calls `Format` through `CellText` for every cell of every formatted column, so all of this is repeated for each row even though the column's picture never changes within a block.

The fix is to split preparation from application. I'll add a compiled picture object, `FormatPicture`, in its own header. Its constructor does the picture-only work once: it resolves the number name, splits the sections, parses one `NumberPicture` per section, and records whether the picture has digit codes (more than one section, or a "0" or "#"). It also resolves the date name on the already-resolved number picture and precomputes the twelve-hour flag. Then `Apply(value)` only looks at the value. I'll keep the internals in a private `Compiled` struct behind a `unique_ptr` so the header doesn't have to expose `NumberPicture` or the other helpers in the anonymous namespace. That means the destructor and move operations must be defaulted in the source file, where `Compiled` is complete. `Format` becomes a thin wrapper that builds a `FormatPicture` and applies it once, so other callers see the same behaviour.

I could instead cache parsed pictures inside `Format`, keyed by text, but that brings shared mutable state and lookups on every call. Handing the caller an explicit object matches how the loader already works: it describes every column once when `rows_loaded == 0`.

`FormatNumber` will take a parsed `NumberPicture` instead of text. `FormatDate` will take an already-resolved picture plus the twelve-hour flag. The helper that scans for the marker becomes `IsTwelveHour`. The recursive case for five or more `d` codes now passes "dd/mm/yyyy" with `false`. That matches what happened before, because that picture contains no AM/PM marker. The null path keeps its rule: with fewer than four sections the result is empty, and otherwise it is the fourth section's prefix plus suffix, now taken from the pre-parsed `numbers[3]`. The order of checks in `Apply` stays the same: null, then empty picture, then date, then numeric or string-as-number, then string-as-date, then `ToString`.

In the loader, I'll drop the stored `Column` vector and keep a `std::optional<FormatPicture>` per column, filled only when `column.format` is set. `CellText` then calls `Apply` or falls back to `ToString`. Since `FormatPicture` is move-only, `emplace_back()` followed by `emplace` avoids any copy. Other callers of `Format` probably need no change, but it's worth checking whether any of them also loop over rows and would benefit from the same treatment.

Tests should check that `FormatPicture(p).Apply(v)` matches `Format(v, p)` across a range of cases:
- named number and date pictures
- multi-section pictures with negative and zero values
- the null fourth section
- a picture with "AM/PM" at midnight and noon
- the `ddddd` code
- a string that doesn't parse as a number but does parse as a date
- an empty picture

A loader test should check that cell text in a formatted column is unchanged.